When a medical note's type arrives with stray leading or trailing spaces, saving, archiving to history and submitting can miss the existing record. An update can then fail to match, or write a history row whose type doesn't line up with the stored note. The patient ID is already tolerant of surrounding whitespace, and the note type should be too, so the same note is found however the type was padded.

Right now `targetOf` builds the WHERE clause with `q.patId.trimmed()` but binds `q.medType` raw. The history insert in `saveOnce` does the same thing: it trims the patient ID and the operator name but passes the med type untouched. `submit` trims `patId` and `inDate` but not `medType`. So a type like "Admission " coming from a form or an import never equals the stored "Admission". The lookup misses, and depending on what the caller does with a miss, the save may behave as if no record exists. The history row can also carry a padded type that no later query matches. The fix is to trim the type at every place it is bound, in the same style as the neighbouring keys.

I considered normalizing once when the request is built. That wouldn't cover `submit`, which takes bare strings, and every other key here is already trimmed where it is bound, so I'm staying consistent with that. `markPrinted` also takes a `medType`, and its body, along with any other queries in this file or others that bind the type, still needs a look. So do any places that insert the type into EH_MedNote in the first place. If those store it padded, trimming only at lookup would stop matching those rows. A test should save with a padded type and then save again or submit with a clean one, and check that it hits the same row and that the history row holds the trimmed type.